Several test files declare helper classes with the same generic names, such as Listener, Recorder and Actions, each doing something slightly different. The names say nothing about what each helper keeps, and identical names across files make the tests hard to search and likely to clash if sources are ever compiled together. Each helper here should have a distinct, descriptive name, with no change in test behaviour.

In this fatal-error test file, Listener connects itself to engine::fatalErrorSignal() in its constructor. It pushes every report (location, line, actions, text) into reports, and when leaveWhenTold is set it leaves the signal on the first report. The fixture FatalError holds one, and the test about a listener leaving while told creates two more. The death test creates one called told. Another test file has a class also called Listener that keeps only the error texts. Sharing the name hides that the two helpers differ, and it probably risks a clash if several test sources are ever built as one unit. I'll rename this one ReportListener, to say it keeps whole reports, and add a one-line comment covering the leave-when-told behaviour. The other file's helper becomes ErrorTextListener, and Recorder becomes UserEventRecorder. Where the two layout test files each define an Actions class recording fired actions, a single shared ActionRecorder in test support fits better than two more renames.

Every use has to follow the rename. That covers the constructor's member-function pointer, the fixture member, the second and third listeners, and the object inside the EXPECT_EXIT block. Only names change, so no new test is needed. The existing tests, including the death test and the one on leaving while told, should still build and pass unchanged.